Today the solver gives the contacts of overlapping shapes only by cutting the penetration face right away. That cut reads the polytope, and any later query or the cut's own scratch overwrites the polytope. A caller that wants the face now but its points later, or not at all, has no way to do it. On faces where the surface does not turn, the points are seldom needed. Wanted: keep an overlapping pair's penetration face, learn the normal and penetration every record would carry without cutting, and cut later with records identical to calcContacts.

Right now calcFaceContacts takes a dgMinkowskiEdge pointer. It reads the plane from m_planes and the three corners from m_diff and m_sum by following m_vertex, m_next and m_prev. So the face has to be cut while the polytope is still live. I'll keep the face as a self-contained copy holding the plane plus diff and sum at the three corners in the face's order. I'll move the cut body into a private cutFace that takes those values. Both the edge overload and a new copied-face overload of calcFaceContacts then call cutFace, and calcContacts becomes calcContactFace followed by the copy's cut. Any reuse of the member arrays inside cutFace must not clobber inputs that may alias m_diff. The corners have to be read before the contours overwrite diff.

For the record shape I need the cut's own early tests, done cheaply. The plane must be usable, meaning n·n above 0.5 and a finite w. The cut's fallback witness uses footWeights on the diff corners, and every path through the cut falls back on it. If both hold, the cut is sure to give at least one record, as long as maxCount is at least 1. The normal is body0's collisionMatrix rotating -n. The penetration is the larger of -w minus kPenetrationAllowance and 0. Otherwise I return false and leave the outputs unset rather than guess. Any mismatch between that formula and what the cut actually writes would break the per-bit promise, so the values must match exactly.

The test draws random pairs of every shape kind. When calcContactFace fails, calcContacts must give no records. When it succeeds, cutting the copy must give the same count and byte-identical records, and the canaries must stay intact. When the shape check says yes, the count must be positive and each record's normal and penetration must match bitwise. I'll also require more than 300 overlapping trials and more than 300 shaped ones, so both branches are really exercised.